The tarnwick-data tool has two private copies of the helper that writes a line of UTF-8 text, and they have already drifted. The receive command flushes after every line, but list, dump and the other data commands do not, so their output can sit in a buffer and arrive late or out of order next to error messages. Every command should write its lines the same way, flushed as each line is written, so scripts and people watching the output see it promptly.

Right now the receive command file has its own anonymous-namespace print that encodes the QString as UTF-8, writes it with fwrite, adds a newline and then calls fflush. The data tool source has a second print in its anonymous namespace that does the same, except it never flushes. That missing fflush is the real problem: when stdout is a pipe it is fully buffered, so list or dump output can show up only at exit, and its ordering against stderr lines is not what the user sees happen. Fixing only the data tool copy would leave two copies to drift again.

I'll put one definition in the tools namespace in the data tool source, outside the anonymous namespace, declare it in the DataTool header next to Streams with a one-line comment saying it writes a line of UTF-8 text and flushes it, and include that header from the receive command. Its name has to differ from the old print so no remaining call site quietly binds to a leftover local copy. Then every call in list, dump and the receive command switches to it, and both old copies go. Flushing each line costs a little when dump walks a large mailbox, but dump already reads record by record and line-by-line visibility matters more than throughput there. I also want countText to call count() only when there is a torn tail, and the dump comment on key order should be tidied.

A test should run list or dump into a pipe or temporary FILE and check each line is readable before the stream is closed, and that the receive command's stdout lines and exit codes are unchanged.